When reading legacy Word .doc files, character formatting that a run gets from its character style is ignored. Only the properties written directly on the run are applied. Text whose bold, italic or font comes from a style therefore loses that formatting, and imported documents look wrong.

In ReadDocStreams, the table stream is sliced through the FIB to build a DocPieceTable and a DocCharacterRuns. DocCharacterRuns gets only the WordDocument bytes and the character-run table slice. That lets it decode each run's direct property modifiers, but it cannot resolve a style index, such as an istd in a sprm, into the style's own character properties. The style sheet lives in the table stream at a location the FIB records. So I need to parse it once, through DocFib::StyleSheet and the existing TableSlice helper, and hand it to DocCharacterRuns. Resolving styles later in ReadFromSources would be the alternative, but the run builder is probably where direct properties are merged. Layering them over the style base there keeps the precedence in one place.

DocCharacterRuns' constructor signature has to grow to accept the style sheet, and its other callers still need a look. Edge cases include an empty or missing style sheet slice, a style index beyond the table, and styles that inherit from a base style. Tests should check that a run with only a character style comes out bold or italic. They should also check that direct formatting on a run still overrides what its style gives it.